The simulated GPS receiver can pace its output at 9600 baud, but it only ever writes in fixed chunks of 16 bytes. That does not let us drive the host's packet layer the way a real line would, where bytes arrive one at a time. The chunk size should be settable from the command line, keeping today's value as the default. We also have no way to see how many bytes went over the simulated line in each direction at the end of a run. We want that reported on stderr on request, so we can check how much traffic a transfer costs.

The main program parses flags into a ReceiverConfig plus some local settings. Today --pace only sets cfg.pace_9600. The 16-byte chunking is fixed somewhere in the receiver's paced writer. I am adding a --pace-chunk option that reads an integer with std::stoi(next()) into cfg.pace_chunk. That means ReceiverConfig has to gain a pace_chunk field defaulting to 16, and the paced writer has to use it. I still need to look at that part. Chunk size 1 matters because the host side is gaining a wait that sleeps through the time the rest of a partly received frame needs on the line. Byte-at-a-time arrival exercises that closest to a real line. A value of 0 or a negative value is probably worth guarding against in the writer.

For statistics, the simulator already keeps ReceivedFrames() and SentFrames(), and --log walks the host frames at exit. I could add counters in the writer. Re-encoding each recorded frame with EncodeFrame(f.id, f.data) and summing the sizes is simpler, though. It gives the stuffed size as the frame went on the line, with doubled 16s included, and it needs no new state. The cost is that Garbage faults are not recorded as frames, so their bytes are missed. I will say that in a comment rather than hide it. A frame logged with a bad checksum would be re-encoded with a correct one, which could differ slightly in stuffing. That is acceptable for a rough count.

The output is a single stderr line giving bytes and frame counts for host and receiver. It is printed after the log and before the upload summaries, and only when --stats is passed, so the default output does not change. Usage gets both flags documented. A test should check that --pace-chunk 1 still completes a paced transfer. It should also check that the stats line matches the encoded sizes of the frames for a known session.